An archive input opened from a stamped launcher remembers only where its embedded payload starts. Tools that must act on the whole file need to know where the payload ends and how large the file is, for example to keep or rewrite what follows it.

Today the ArchiveInput constructor opens the file, reads its size into a local, and either treats the file as a bare archive or finds the payload inside a launcher. In the launcher case it sets payload_offset_ and builds a TWindowStream over the range from offset + 4 with the given length. The end of that window is computed once and then dropped, and the file size is lost when the constructor returns. The header only exposes Archive(), Stamped() and PayloadOffset().

I record both values as members. I set file_size_ and payload_end_ to the size at the start, so that a bare archive reports an end equal to the file's length. In the launcher branch I then set payload_end_ to offset + 4 + length. I widen offset to int64_t before the addition, because offset alone is 32-bit and the sum could overflow in 32 bits. Computing these values here is better than having callers repeat the header parsing. The header also needs accessors for the end, the size and the underlying file stream. A test should check that PayloadEnd equals FileSize for a plain archive, and that it equals offset + 4 + length for a stamped launcher, including one that has trailing bytes after the payload.